The shooting-info page pastes the photo's text values straight into the HTML. Characters such as & or < therefore turn into markup instead of showing as written. The keys that step through the photos also do nothing while this frame has focus. Both should behave the way they do on the other photo pages.

Right now AppendItem puts texts.item(item) into the page exactly as stored, and the custom-function loop in ComposeInfoPage does the same with texts.customValue(k). A maker name like "Canon & Co", or any value containing < and >, is read by the browser as markup. I will pass both kinds of value through site::HtmlText. I do this while composing the page rather than when storing into InfoValueTexts, for two reasons. Those texts are C strings cut to a fixed capacity, and escaping would make them longer. The maker and model checks (EOS D30/D60) also probably compare the raw text. The labels come from our own table through LabelScript, so they stay as they are.

kFoot also gains the photopage.js script line just before </body>, so the stepping keys work in this frame. The path is "../../script/", while the memo page uses "../script/". I should confirm the info page really sits two levels below the gallery root. Every page gets one more line, so the line counts in the tests change: 88 becomes 89, 172 becomes 173, 235 becomes 236. A new test should check that an item, a long later item and a custom value come out as &amp;, &lt; and &gt;.